The test helper that runs a program can only start tools found in the tools directory. Tests also need to start a program by its full path, such as the desktop viewer run on several files. That way the multi-file behaviour can be checked the way a file manager triggers it.

Today runTool always builds the program path by joining ORVO_TOOLS_DIR, a slash and the tool name. So a test can only run things that live in that directory, and an absolute path handed in ends up glued under it as a path that is probably wrong. The viewer now opens every file after the first in a window and process of its own, and tests that drive real programs may need to start one by its full path. I let runTool take an absolute path as it is: if the tool starts with '/', it is used unchanged as the program. Otherwise the old prefixing stays. That keeps every existing caller as it was and needs no second helper or new parameter.

The program string is also argv[0], so a program given by full path sees that path there. I update the doc comment to say that a program at an absolute path can be run. A relative path with a slash still resolves under the tools directory. A test should run a program by absolute path and check that it ran and that its output is captured.